The printf-style formatter keeps the parsed form of each `%...` directive in a struct called `Spec` and parses it with `parseSpec`, with `spec` used as the variable name everywhere. "Spec" is vague and does not match how the file describes the idea in its own comments, which speak of "the conversion" after a '%' and "the conversion's width". Please rename the struct, its parser and its local variables so they follow that wording. Formatting output must stay exactly the same. This is a readability cleanup only.

The formatter walks the format string in `formatTo`. At each '%' it builds a `Spec` and hands it to `parseSpec`, which reads the flag characters ('-', '0', '+', ' '), a width, an optional '.' followed by a precision, a length modifier (h, hh, l, ll, j, z) that sets `bits`, and finally the conversion character. That `Spec` then goes to `putInteger`, `putText` and `putPadded`, which read `left`, `zero`, `hasPrecision`, `width` and the other fields to lay out the output. Nothing about this behaviour is wrong. The only problem is the name.

The comments already use "conversion" for this concept. The parser's comment says it "Parses the conversion that starts after a '%'", the sign handling mentions "the conversion's width", and the conversion character itself is stored in a member called `conversion`. "Spec" is a second, looser term for the same thing. It could also mean the whole format string or some specification elsewhere in the project. I will rename the struct to `Conversion`, the parser to `parseConversion`, and every `spec` parameter and local to `conv`. That makes the vocabulary match the comments. I chose `conv` over keeping `spec` as the variable name because a type and its variables that use different words would bring back the same mismatch.

I considered also renaming the `conversion` member, perhaps to something like the specifier character. `conv.conversion` does read a little redundantly. But that member already carries the right meaning, and renaming it would only widen the change without making anything clearer. So I am leaving the member names as they are. The `plain` copy in `putText` keeps its name too and only changes type.

This is a mechanical rename, so the risks are places that depend on layout rather than on names. The `%c` path builds a temporary with aggregate initialization, `{left, false, false, false, width}`. That depends on member order, and the rename leaves member order alone, so the positional initializer still maps to the same fields. The longer type name pushes the `putPadded` signature past a comfortable line width, so I will wrap its last parameter onto a new line. Every other use fits without reflowing. The `Sink` class and the helpers `readNumber` and `truncateTo` do not touch the struct and stay unchanged.

The struct and parser look like file-local helpers, but I still need to search the project for `Spec` and `parseSpec`. A header declaration, a test that builds a `Spec` directly, or a forward declaration would otherwise stop compiling. I also need to make sure the new name `Conversion` does not clash with anything already in the same namespace.

Since the output must not change, tests should pin down current behaviour rather than add anything new. The cases that matter most are the paths that read the renamed fields. These include left-justified and zero-padded integers, zero padding being ignored once a precision is present, '+' and ' ' applying only to 'd' and 'i', hh/h/l/ll truncation with negative values, precision truncating a '%s' string, and width with left-justify on '%c'. Other cases are an unknown conversion being echoed verbatim, '%%', and a trailing lone '%'. If the existing suite already covers these, passing it unchanged is enough evidence. If it does not, I will add those expectations first so the rename is checked against a fixed baseline.